The loop that reads every memory channel and the loop that re-reads only the ticked channels both carry the same block of per-channel start-up work: bump the count, show "Reading Memory Location N", set the current location, check for STOP or close, and let the window process events. The two copies can drift apart, and any fix to stop handling or the status text has to be made twice. I want that start-of-channel behaviour defined once and shared, with no visible change to what the user sees.

In readAllChannels and rereadTickedChannels, each pass of the loop does the same thing before any radio I/O. It increments count, calls ctx.ui.setStatus with "Reading Memory Location " plus the number, and sets ctx.state.memloc from locationLabel(memory). It then checks stopRequested(ctx.state). If a stop is pending it shows finalText(count - 1) and leaves the function: readAllChannels returns failures and rereadTickedChannels just returns. If not, it calls ctx.ui.processEvents. The two copies match line for line. The only difference is what each caller does on exit, and that is the caller's business.

I'll pull this into a small helper, beginChannel, taking ctx, the memory number and count by reference. It returns false when a stop came first and has already set the final text, so each caller shrinks to "if not beginChannel, return" with its own return value. count has to be passed by reference because both callers keep using it after the loop. The order matters and must not change. The count goes up before the stop check, so the final text reports count - 1, the channels actually finished. memloc is set even on the stopping pass, and processEvents runs only when the loop continues. In rereadTickedChannels, unticked rows are still skipped before the helper runs, so they are not counted. The index >= size bound check stays after the helper, as it is now.

A test should start a read-all, request a stop before channel k, and check that the status shows finalText(k - first) and that failures comes back unchanged. It should do the same for a re-read of ticked channels, checking that only ticked rows add to the count.